The description of one catalogue request's wire form is called `RequestSpec`. Callers reach it through `catalogue.spec(...)` and through `DecodedRequest::spec`. "Spec" says little about what the record holds: a script, a form style, ordered field names and trailing markers. The record should be named for what it describes, which is the request's layout on the wire. That name should be used everywhere, including in the client's `post`.

Today `ClubClient::post` takes a `const RequestSpec& spec`. It reads `spec.script` to pick the URL and hands the spec to `BuildRequestBody`, which checks the style and the number of values, pairs the values with `spec.fields`, and appends `*` or `&` as flagged. The name hides what the record is: a fixed description of how one request is laid out. I want it called `RequestLayout`. The catalogue's accessor becomes `layout()`, and the field in `DecodedRequest` becomes `layout`.

This is a pure rename, with no change in behaviour. I use one consistent name rather than aliasing the old one, so no two names linger. It has to reach the header declaration of `post`, `BuildRequestBody`, `DecodeRequest`, the test helpers and the server tests. The catalogue's own definition probably also needs a look. The existing round-trip test already checks that `decoded->spec` points at the catalogue entry, and that is the test to keep passing.